When the walk enters a subfolder that was read ahead for it, it trusts that earlier listing. The listing may be stale because other work ran since, or because it was read long before the walk reached it, so files made or removed meanwhile are missed or wrongly listed. The walk should see each folder's current content.

Today `EnterSubfolder` takes the read-ahead folder. If it was opened by a reader and `StillAsRead` fails, it only checks `IsStillNamed`. If the name no longer points to that folder, the folder is dropped. If it does, the old entries are listed as they are. `StillAsRead` compares only the rounds stamp with `OtherWorkRounds`. A folder read while the walk was deep in another branch therefore passes as long as no other work ran, however old the listing is. I will record a steady-clock time whenever a folder is stamped, in both `ReadStart` and `Read`, through one `Stamp` helper. I will then trust a listing only if the rounds match and it is at most 100 ms old.

When a folder is not trusted but is still the named one, I will list it again through the handle it was read with instead of reopening it by name. Reopening would repeat the identity race that `IsStillNamed` just settled. Re-reading has four steps: drop the subfolders read ahead below it, clear the names and entries, reset `complete` and `byReader`, and re-stamp it. It then reads from the top and asks for its subfolders again. I still need to check that `ReadEntries` can restart from the start of the handle, and that `entriesHeld_` stays correct once `byReader` is cleared. A test should create a file in a read-ahead folder after it is read, then wait past the limit or run other work, and check that the walk lists the file. A replaced folder must still be skipped.